The monitor's state file only remembers tracked jobs, so several things are lost on every restart: why a job's move to another queue was refused, which jobs were seen but never released (and on which queue, for which user, and when), and any problem with the print policy. Loading also fails silently. A missing file, an unreadable file and a file owned by the wrong account all look the same. I want this information to survive a restart, old state files to keep loading, and a failed load to say why, while a file that simply does not exist yet still counts as normal.

Today `LoadState` clears `m_jobs`, reads the state file from `m_machineDir` and quietly returns if the read fails or the owner is not `m_self.uid`. It then keeps only tab-separated lines with exactly 9 fields. `SaveState` writes the same 9 fields per job. Nothing else the monitor learns at run time is written down. A refused move reason on a job, the set of unreleased jobs and a policy problem are all lost when the process stops, so after a restart the monitor cannot tell what it already decided.

I want `LoadState` to take the expected owner and return a message, empty on success. `Start` can then pass `m_self.uid`, and another caller can pass a different uid. That caller would probably be a mode that prepares without laying out folders, which is why `Prepare` now takes `layOut` and no longer loads state itself. When the read fails, I check the path with `Platform::KindOf`. A missing file returns an empty string because a first run is normal, and any other failure returns `Platform::LastFileError().text`. A wrong owner returns "it belongs to uid %1". Returning text is better than logging inside the function, because each caller decides how to report it.

For the new data I extend the format without breaking the old one. A job line gains an optional tenth field, `unmoved`, and 9-field lines still load with `f.value(9)` giving an empty string. Other records are told apart by their leading tag and field count: "policy" with 2 fields, and "unreleased" with 5 fields holding the id, queue, user and a seen time in seconds. Neither count is 9 or 10, so those lines never reach the job parser. At the start, `m_unreleased` and `m_policyProblem` are cleared along with `m_jobs`, so a reload starts clean.

When saving, I take the current epoch seconds and drop unreleased entries older than `kUnreleasedSeconds` before writing the rest. That keeps the file from growing without limit over long uptimes. The policy line is written only when there is a problem. I still need to check that `kUnreleasedSeconds`, the `m_unreleased` value type (queue, user, seen) and `CTrackedJob::unmoved` are declared to match, and that every caller of the old `LoadState()` and `Prepare()` is updated.

Tests should cover a save/load round trip with an `unmoved` value, unreleased entries and a policy line, and an old 9-field job line loading with an empty `unmoved`. They should check that an unreleased entry past the age limit disappears on the next save. They should also check that a missing file returns an empty message, a file owned by another uid returns the ownership text, and the tables are empty after any failed load.